batrun drops every CR in a batch file. A file with CR-only line ends therefore runs as one long line that fuses several commands, for example "del old.txt" and "copy a.txt keep.txt" becoming "del old.txtcopy a.txt keep.txt", which deletes both files. Such lines should be refused and counted as not run. Label lines holding a stray CR should be refused too.

Today next_line strips every CR from a line before handing it over, so CR LF and LF files read alike. But a CR-only file comes through as one line whose parts are simply glued together, and a stray CR inside a name silently vanishes. I am narrowing the stripping in next_line to a CR right before the LF or at the very end of the text, and updating the header comment to match. Any other CR stays in the line. In run_line, next to the NUL check, a line containing '\r' is refused with its own complaint and returns Kind::not_run, so the existing not-run count and its "first" report cover it.

I am refusing rather than treating a lone CR as a line end, because it is unclear what the author meant. The loop in run_batch_file currently skips empty and ':' lines before run_line sees them, so a label like ":x\rdel a.txt" would hide a command. Those lines must only be skipped when they hold no CR. Tests should cover a CR-only file where nothing is deleted, and a CR LF file with a stray CR in a command line and in a label, with a final unterminated line ending in CR still running.